When no usable audio device is available, or when the device goes away during playback, the player falls back to SDL's dummy driver. The master clock then depends on how that driver paces and sizes its buffers, and ZR_AUDIO=null should play silently anyway. Without a device, sound should be consumed in real time, silently, with the clock advancing in steps of about 20 ms. When the device is lost, playback should move to the default device when there is one, and go silent only when there is not.

Right now AudioOutput's callback pulls converted chunks from the FrameQueue, applies the volume and sets the master clock in SyncState. If openDevice fails, the header comment says it plays into SDL's dummy driver. checkDevice reopens on that same dummy driver when the device disappears. The trouble is that the clock's smoothness then rests on whatever buffer size and timing the dummy driver picks, and switching drivers at runtime means reinitialising SDL audio. I prefer to own a SilentSink, held in a unique_ptr, that calls fill itself at the sample rate. That keeps one code path for queue draining, volume and clock updates whether or not real hardware is there. openSilently creates the sink, and bufferSamples gives 512 samples up to 24000 Hz and 1024 above that. That is about 20 ms per buffer at 24000 and 48000 Hz, so at those rates the clock jumps no further than that.

checkDevice should first try the default device and only go silent when that open fails. Several cases need care. Pause, locked and close must act on the sink as well as on m_device, and the sink and the device must never both be active. ZR_AUDIO=null has to go straight to the silent path. Tests should show that in silent mode the clock advances at real-time rate in steps of about 20 ms and stops while paused. They should also show that losing the device moves playback to the default device, or to silence when there is no device at all.